When a second controller is pushed onto a navigation controller, its bar shows nothing at the left unless that controller sets a left item of its own. The user then has no on-screen way back. Pushed controllers that have no left item should get a back control at the left. It should be titled after the controller it returns to and should pop the top controller when tapped. The root controller should still show nothing there.

Today NavigationBar::setTopItem takes only the navigation item. showItemViews builds the left view purely from topItem_->leftBarButtonItem(). The bar knows nothing about the stack beneath, so a pushed controller without its own left item gets an empty left slot. The stack lives in the navigation controller, so the knowledge of "there is something to go back to" and of that controller's title belongs there. I'll have the controller build the back item and hand it to the bar alongside the top item. setTopItem gains a second argument, and the bar keeps it in a backItem_ member so showItemViews can rebuild. It uses the top item's own left item when present and falls back to backItem_ otherwise. That way setting or clearing a left item later switches correctly without going back through the controller.

The back item only exists with at least two controllers. It is titled "< " plus the previous controller's title, or "< Back" when that title is missing or empty. Its action captures the controller weakly so the bar doesn't keep it alive, and pops animated. Every caller of setTopItem needs the new argument. The header needs a forward declaration of BarButtonItem. A test should check the back title after a push, that an own left item overrides it and clearing restores it, that tapping pops to root, and that the root has no left view.